An animated GIF picture control keeps playing while it cannot be seen, for example when its tab is hidden or its window is minimised. That wastes CPU for nothing. It should play only while visible, sitting paused on its current frame otherwise, and resume when it is seen again.

Today applyAnimation in TGifResim looks only at m_animate. When Animate is true it starts the QMovie if it is not Running, and when false it stops it. Nothing checks whether the control is actually on screen, so a GIF under a hidden page or in a minimised window keeps decoding frames. The scrolling marquee has the same fault and is being moved onto the same visibility gate, so I give TGifResim an AnimationGate member built in the constructor. Its callback re-runs applyAnimation, which then has four cases. If Animate is off, stop. If the gate is closed, pause a running movie. If it is open and the movie is Paused, unpause. If it is NotRunning, start it. I pause rather than stop so the frame stays put, and Animate itself still holds what the user wants.

A control that has never been shown counts as unseen. The existing Animate tests therefore have to call show() first. A new test should load a GIF into a page of a window while the window is still unshown and check that the movie is NotRunning. It should then check Running after show, Paused when the page is hidden or the window minimised, Running again after showNormal, and NotRunning once Animate is set to false.